AppModel still does template, folder and history editing itself, mixed in with preferences, notices and shell requests. Editing should stand as its own part of the model, like the history store or the clipboard watch, so the model stays small and each concern is easier to follow. Callers such as the reset-history menu command must keep working.

Right now AppModel declares the whole editing surface: templates, folders, historyCount, canUndoDelete, saveTemplate, moveTemplate, the reorder and shift calls, remove, undoDelete, clearHistory and confirmClearHistory. Their bodies live in a separate editing source file, and the undo state (deletedClip_) sits on the model. I am moving all of that into a ClipEditing part. The model builds it after the history store, passes it the alerts service because the confirmation is modal, and resets it before the history store in the destructor. AppModel exposes it through editing(), the same way history() and watch() are exposed.

templates() and folders() are read in many places, so the model keeps thin forwarders for those two, as it already does for commit and copy. The other calls move to the new part, so the app delegate's resetHistory menu command becomes m_model->editing().confirmClearHistory(). Every other caller of the removed methods probably needs the same change, and I still have to check for them. Tests should confirm that clearing history still asks for confirmation first, and that template order and undo-delete behave exactly as before.